The Word and Sentence tabs can only drill the one word file and the one sentence file that ship with the program. A learner who wants to practise vocabulary of their own has no way to do it except by overwriting the shipped file. What is wanted is a box on each of those tabs for choosing which list to drill. The shipped list stays the first choice. The choice must not change while a drill is running. If the learner's list cannot be typed, the learner is told why and the drill falls back to the shipped list. This lets people practise the text they actually need.

Today the dialog owns everything about content. It keeps wordList and sentenceList, their file paths and their read results. The lists are read lazily through ReadContent and a contentRead flag. StartTextDrill builds a cached ContentSource per kind from the one fixed list. PractiseWords also calls ReadContent so it can wrap its source in an ExplainedSource over wordList. Nothing here can hold more than one list per kind, which is why learners cannot choose.

I am moving the lists out of the dialog into a DrillLists object that Practice owns and creates on the first call to Lists(). That object knows the shipped lists, the learner's own lists, and which one is chosen for each kind. StartTextDrill asks it for the items of a kind. It gets back a source, the path, whether the file was unreadable, and a refusal when the chosen list could not be typed. On a refusal I call ListChooser::Explain and carry on with the shipped list that came back. The empty-content message keeps its wording but now names items.path. PractiseWords takes its explanations from Lists().Explanations() and no longer depends on ReadContent. I prefer this to adding more cached sources and paths inside Dialog. Keeping the state in Practice puts the list choice next to the settings it is probably saved in, and it keeps the dialog down to widgets.

StartTextDrill calls ShowLists before taking the items, because a drill can start before the tab-change hook has run. ShowLists creates the choosers and starts watching for lists only once. Once StartDrill has succeeded, the drill's combo box is disabled, so the list stays the one the drill began with. The Letters tab has no list, so its entry is null and needs a null check. TrainFinished enables the boxes again. The UI needs the new combo boxes and a list field on DrillWidgets. The constructor no longer locates the content paths itself. ReadContent only warms the shipped lists.

Tests should check several things. A chosen list that cannot be typed explains itself and then drills the shipped list. An empty or unreadable shipped list still produces the existing message with the right path. The box is disabled during a drill and enabled again when it finishes, including a stop caused by a tab change. Practising missed words still gets its explanations without ever opening a tab that has a list chooser.